The tail of main that handles a failed conversion does its cleanup and failure reporting inline, which makes main hard to follow. Cleanup here means removing written files, printing the reason unless ffmpeg already printed it, and choosing the exit status. This logic should become its own named step, so main reads as a sequence of steps. Behaviour must stay exactly the same.

When outputs exist and the run failed, main currently calls writtenFiles.removeWritten(). It then computes the reason with failureReason(end, messages). Only if the reason differs from messages.lastLine() does it print that reason, first writing a line break when messages.endsWithLineBreak() is false. Last, it returns end.status() if that status is nonzero, and kFailedStatus otherwise. Each of these steps is correct; the only problem is that they sit at the end of main. I want them in one helper in the anonymous namespace, next to failureReason, taking end, messages and writtenFiles by const reference. That only works if removeWritten is callable on a const WrittenFiles, which I still need to confirm.

I'm keeping the order the same: files are removed before anything is printed. I'm also keeping the rule that a zero ffmpeg status falls back to kFailedStatus. Tests should cover a few cases. A failed run with a nonzero status should exit with that status and leave no outputs behind. A failed run with status zero should exit with kFailedStatus. The reason must not be printed twice when it already matches the last line. A newline must be inserted when ffmpeg's output lacks one.